When the video loop falls behind, sending every tick but only one every 250 ms or so, the frame gate restarts the encoder once a key frame is due, even though nothing was skipped. Each restart costs tens of milliseconds and only makes the lag worse. Key frames should come from the encoder's own frame count unless frames were actually left out.

Today FrameGate::at_tick returns Restart whenever a key is due by time (the key_after_ms_ window since last_key_ms_ has passed) and count_gives_key is false. In low-delay mode SVT-AV1 only makes key frames by counting, so a restart is the only way to get a key in time when frames were skipped. But a lagging loop that sends every tick never skips anything. Its count still reaches key_interval_, just later in wall time, so the time check fires and restarts the encoder. That cost slows the loop further. The fix is to track whether any tick was skipped since the last key: a skipped_since_key_ flag, set on Skip and cleared in sent() when a new key is recorded. Restart then also needs that flag to be true.

The comment above the class needs a sentence explaining why a lagging loop keeps to the count. I could instead loosen the time check or widen key_after_ms_, but that would weaken the still-screen guarantee. The flag only separates the two cases. For tests, the full-motion test should also run with a 250 ms lag and expect Send on every tick with no restart. The still-ticks test needs extra Skip ticks after a Send, so that the later time-driven Restarts still occur.